Today the JSON listing of a contract gives only the rating, the offer count and the raw offer fields. A reader cannot tell how a roll reached its results. Each JSON listing should carry the reasoning behind the count and each field, the worked-out pay for every offer, and the dice in the order they were rolled. A listed file has no dice, so its dice list should be empty.

renderListingJson currently writes the rating, offerCount and an offers array. Each visible offer holds only its named fields, so the last offer closes with "location" followed by "}]}". This unit test pins that exact output. It also counts offers by searching for "employer". Once each offer gains an "explain" object, that count is no longer reliable: explanations are keyed by field name, so "employer" can appear again inside them. I'll count "startDate" instead. That key appears only as an offer field, because the explanations for a freshly reset document carry nothing for dates. I still need to confirm that for rolled documents.

For the untitled document, the expected string now includes the top-level explain, which says "not rolled yet" for offerCount, and an empty dice array after offers. The last offer's location is now followed by ", \"explain\"" rather than the closing brackets. The test still has to show that the stored count of 9 is written while at most four offers appear. The command-line test covers real dice and pay values.